The simulator's option and argument structs (SimOptionen, SimArgumente), the series type (SimSerie) and the game session type (Spielsitzung) break the project's convention that type names begin with a "T", as TKatalog, THistorie and TSpielstand do. These names should follow that convention consistently, so the code reads uniformly and types are easy to tell apart from functions like ParseSimArgumente.

Today the simulator header declares SimOptionen and SimArgumente without the T prefix, and ParseSimArgumente returns SimArgumente. The series type and the session type are also unprefixed, while nearly every other struct around them is TAufruf, TKatalog, TErgebnis and so on. I am renaming the types to TSimOptionen, TSimArgumente, TSimSerie and TSpielsitzung. I am not adding aliases under the old names: a leftover alias would keep the inconsistency alive, and the compiler will find every remaining use for me. Function names such as ParseSimArgumente, SimLaufen, SimVorbereiten and SimSpiel stay as they are, since the convention applies only to types.

This test file only declares locals from ParseSimArgumente's result, in the Simuliere helper and in the FalscheArgumenteNennenSichSelbst test. For those I swap the type name and re-indent the wrapped argument list so it still lines up with the longer name. Other tests, the CLI implementation with TAufruf and SpielOptionen, and the record and history tests need the same rename. The wider code base probably uses Spielsitzung too and needs a search. Behaviour must not change, so the existing assertions on seed, players and error messages should pass unchanged.